The report scan writes its cut texts straight into the whole Observation, mixing raw strings with gauge targets under cryptic names such as NewWDInfo and NewPresInfo. We want the scan to fill only a group of report texts with clear names. Then the scan's output is plain to see, easy to reset and easy to test without a full Observation.

Today ScanReportLines takes an Observation and sets TempCText, DewCText, StatedHumidity, NewPresInfo, NewWDInfo and NewWSInfo on it. The decoder clears those six fields one by one before each scan. DeriveTargets then overwrites some of the same strings with rest values, so one field holds a report text at one moment and a fallback at the next. I'll give the scan its own CutTexts value with WindDirection, WindSpeedKnots, TemperatureC, DewPointC, StatedHumidity and PressureInHg, and the Observation holds it as Cut. The decoder can then reset it with a single assignment, and DeriveTargets reads it as const and writes numbers into Target.

Renaming the Observation fields in place would be the smaller step, but it would still leave texts and targets in one bag. The header comment has to name `cut` instead of `observation`. The behaviour it describes stays the same: a later line overwrites an earlier one, missing values keep theirs, and nothing fails. The tests should pin that down: a scan starting from existing values keeps the pressure and dew point when no such lines appear, and "Calm" still gives "000" and "00".